In Patchwell, once an update download has ended, the File menu stays disabled. That holds whether the new build was installed or the download failed or was refused. The user can then only leave through the window's close box, and File > Exit (mouse or Ctrl+X) no longer works. File > Exit should be blocked only while a download runs, and usable again as soon as it ends.

At present QF_update::Grootte_bekend disables mnu_bestand when a download starts, and nothing turns it back on. Mislukt and Installeer each re-enable cmd_update and leave the menu off. The step tests record this: the refused older-signed-build scenario has the "exit" step answered with "exit disabled", and a "sluit" step then closes the window. The download test in the other suite checks that mnu_bestand is still disabled after a successful install.

The fix goes in the two places where a download ends. Mislukt and Installeer should each call mnu_bestand.set_enabled(true) next to cmd_update. Going through Mislukt means the refused-build path should probably follow too, and I still need to check that it does. I want the menu disabled while the download runs, because exiting mid-download would leave a half-written temp file. So I'll leave the disable in Grootte_bekend as it is and add a comment saying it comes back. The step test for the refused build should now run "exit" and expect "exit" and "closed", with no close box needed. The successful-download test drops its disabled-menu check. A new test should cover both the installed and the HTTP 404 endings: the menu is enabled afterwards, and Ctrl+X really closes the window.